Adding a game rule today means keeping several separate tables in step: the rule's row (key, variable, range, meaning), a separate list of which field of GameRules it sets, and a hand-maintained rule count in the header. Nothing ties these together, so a rule added in one place but not another can quietly read or write the wrong field, or the count can drift. I want each rule described in one place, with its field right beside its key and range, and the count following from the rows. Lookup, setting and range messages should behave exactly as now.

Right now the rules file keeps two parallel arrays. kRuleFields, defined in this file and declared extern in the header with a fixed kRuleCount of 9, holds each rule's key, variable, low, high, a bool `whole` and a meaning. An anonymous-namespace array, kWholeFields, maps the same index to a pointer-to-member of GameRules, with nullptr in the experience_rate slot. RuleValue and SetRule index kWholeFields to reach the field, while SetRule and RuleRangeProblem read the bool from kRuleFields. The bool and the pointer array both encode "is this the decimal rule", in two places.

The root problem is the redundancy. Whether a rule is whole is just whether it has an int32 field, so the bool carries nothing the pointer doesn't. Order must also match across both arrays and the literal count, and no check enforces it. My plan is to change `whole` in ruleField_t from bool to `std::int32_t GameRules::*`, with nullptr meaning the decimal rule. Then I can drop kWholeFields and have each row name its own field. I'm moving the table into the header as an inline constexpr array and deriving kRuleCount from its size. That way adding a rule means a GameRules member plus one row. Another option is to keep the bool and add a pointer next to it, but that keeps the duplication I'm trying to remove. A switch over the index would be worse than the table it replaces.

The code here follows from that. RuleValue becomes a null check on kRuleFields[index].whole, reading experienceRate when it is null and dereferencing the member otherwise. SetRule first checks the value against low and high, as before. It then sets experienceRate on null, or rejects a non-integral value before writing through field.whole. RuleRangeProblem compares to nullptr explicitly. The pointer would convert to bool on its own, but the explicit comparison keeps the meaning readable. The TOML loader also tests `.whole` to decide whether to accept a floating-point value, so I'm changing it to `!= nullptr` as well. Any other place that reads the field as a bool probably needs the same look. Because the table is now constexpr in a header, it needs GameRules to be complete there, and the pointers must be usable in a constant expression. That should hold for plain data members.

One edge case is that kRuleCount used to be declared ahead of the definition. Anything sized by it, such as per-rule source arrays in rulesRead_t, now depends on the array being declared first, so ordering in the header matters. Rows keep their current order, so indexes returned by FindRule mean the same rule as before. Ranges and meaning strings stay unchanged.

Tests should pin down that kRuleCount is still 9 and that, for every index, SetRule followed by RuleValue round-trips a value inside the range. They should also check that each whole rule writes its own GameRules member and no other, and that experience_rate accepts a decimal such as 0.5 while whole rules reject one. Values just outside low and high should fail. RuleRangeProblem's text should say "a whole number" for every rule except experience_rate.